When a scan job ends at a device and the session closes (the device drops back to idle after the document end), nothing tells the rest of the system that the job has finished. Users and the UI want a per-device "job finished" notification, switched on by default for newly added devices, so they know when a scan is actually done.

Today, when a session ends, the scheduler runs the document end for the device (P21, P22, E18, E19), sets its state back to 5 with E7 and U22, fires E3, and re-arms the T6 timer. It then goes straight on to whatever follows, such as P18 in the stored-device scan-guard expiry, or P31 and P30 when the device reappears at a new address. No entity request marks the job as complete. I plan to have the scheduler send entity request 21 with the device address right after the return to idle: after T6 where that timer is armed, and directly after E3 in the restarted-scanner path, which has no T6. Hooking it to the idle transition, instead of the document-end message itself, means every path that closes a session reports completion exactly once, and only after the device is back to idle.

On the entity side, request 21 becomes a known service, so the unknown-request test has to probe 22 instead. A new device's record now defaults to 19 rather than 18 in constant18, which probably turns the job-finished flag on. Tests should fix the position of "E21 <addr>": after E7, U22, E3 and T6 (or E3 alone where T6 is absent), and before P18, P31 or the new-address steps. I'm also sorting this file's includes alphabetically while I'm in it.